On a small screen the tree drawing wastes most of its space. Because it prints one indented line per node, a height of 7 rows at 80 columns shows only the top few levels of the built-in tree and then says three more levels are left out. The same tree fits easily if each level is put on one line. When the usual picture has to leave levels out, the drawing should show as many levels of the tree as the screen allows. The footer should still say how many levels are missing, and trees that already fit should look exactly as they do today.

At present `DrawBiTree` picks the indent step that shows the most levels. `FitLevels` then finds which whole levels fit the height and width, and `PrintLevels` draws them one node per line under the header "Tree T (each node as data(position); L, R: left, right child):". If that leaves levels out, the footer is built from `LevelsBelow` on the last level reached (`cur`, `ncur`). Every node costs a line, so on a short screen the height runs out long before the width does. A full level of eight nodes needs eight rows but only about forty columns.

I will add a second layout: one line per level, with labels a blank apart, as many whole levels from the root as fit. A level counts only if its line is shorter than `width`. The height must also hold the header, the levels so far, and a footer when more levels remain. I use it only when the indented picture is cut and this layout shows strictly more levels than `levels`. When there is a tie, the indented picture stays, because its L/R marks carry the shape of the tree and the per-level line does not. Trees that fit whole are never touched. I considered teaching `FitLevels` or `PrintLevels` a new step size, but the per-level form is a different picture with its own header, "Tree T by levels (each node as data(position)):". So it is cleaner as a separate pass that walks levels in two alternating arrays. The pass runs once to count and again to print, which keeps output from starting before the choice is made.

Array bounds need care. A label is at least four characters (like "x(1)") plus a blank, so a level line that fits holds at most about width / 5 nodes. The level below it holds at most twice that. `NextLevel` is only called on a level that has already passed the width check. I still need to confirm that this stays within `MAX_LINES`, which the node arrays are sized to. Measuring a line stops as soon as it exceeds the width, so an enormous level is never fully scanned. The output buffer must therefore hold width characters plus one more label. Labels get 24 bytes, and the line buffer is `MAX_WIDTH + 32`.

The last level needs a decision. When the level after the current one is empty, no footer is needed and the picture is not cut. Otherwise the loop stops when the next level would overflow either the width or the height. The footer reports what lies below the last level shown. So I will pull the footer code out into a helper that both layouts call, with the indented picture passing `cur` and `ncur` as before and the new one passing the nodes of its last level.

Some existing tests change meaning. The built-in tree at 80 by 7 now draws by levels, so that case leaves the cut-to-levels table. The "exact fit" cases built from small full trees would likely switch layouts too, so I will use right chains instead. `Chain(6, RIGHT)` fits whole in 7 lines. `Chain(7, RIGHT)` shows five levels both ways and must keep the indented picture, ending "`-R e(31) ..." with "... 2 more levels not shown". That case pins the tie rule. The table loop should use EXPECT and guard its indexing, so a wrong line count reports cleanly instead of aborting.

New tests should compare whole pictures at 80 by 7. The built-in tree should show all five levels, ending "K(17)", with no footer. `Full(6)` should stop after the eight-node level, because the sixteen-node level would need 95 columns, and it should then report two more levels.